Every domain listener carries its own handle member, even though most listeners, those owned by variables, never hand out a handle. That makes each variable larger than it needs to be. Listeners should stay lean while getId() still hands out a valid handle, registering lazily, to anyone who asks.

Today DomainListener holds a mutable DomainListenerId m_id. The default constructor registers it at once. The Unregistered constructor leaves it as no-id, and getId() registers it lazily inline. The destructor removes the handle if there is one. The per-variable listener, VariableChangeListener, is built unregistered and rarely asked for its handle, so m_id is mostly dead weight. I want to shrink variables, and the listener is about to become a private base of ConstrainedVariable.

I'll move handles into a function-local static map keyed by listener pointer, and keep only a mutable bool m_registered in the class. That means getId() moves out of line. registerId() inserts into the map and sets the flag. The destructor finds the entry, removes the handle and erases the entry. Since m_id was protected, any subclass that still touches it needs a look.

A test should check several things. A default-constructed listener has a valid handle. An unregistered one gets one on the first getId() and the same one on later calls. Destruction removes the handle whether the listener was registered or not.